When a kelhttp or kelSoapCall URL uses the https scheme but the tag does not set Secure, the request can go out as plain HTTP, carrying its path, credentials and SOAP body in clear text. An https URL, in any letter case, should always mean TLS. When TLS is unavailable, the call should fail with the usual "SSL is not enabled" result and send nothing.

Today the choice between the plain client and the TLS client probably rests only on the Secure attribute. A tag such as kelSoapCall with an https URL and no Secure therefore gets a plain httpClient, which connects to the port and writes the envelope and Authorization header unencrypted. The fix is to make that choice in one place, a helper that returns an httpsClient when Secure is non-zero or when the URL names https. It should match the scheme in any case and skip the leading blanks that setUrl already passes over. Both kelhttp and kelSoapCall should call it, so neither keeps its own rule. Quietly rewriting the URL to http, or treating Secure=0 as a downgrade, would defeat the point.

For the SOAP side, the test runs a scripted peer while the TLS module is unavailable. It tries both "https" and "HTTPS" and checks that the response reads Status -1, ErrorCode -100 and "SSL is not enabled". The peer must see zero connections, so nothing in clear text reaches it. Separate tests should cover kelhttp, including leading blanks and Secure=0. With TLS loaded, a plain listener should receive only a TLS handshake carrying the host name, never the path or credentials.